The ledger screen's layout is off. The list panel sits lower than it should, leaving a gap under the button rows. The filter panel's "high" preset puts it at the very top, where it covers those buttons. The list's first column is too narrow for its content. The list should start just under the button rows, and the filter panel's high position should clear them. The first column should be wide enough to read.

Today `LedgerScreen::buildRegions` places the list panel ("Picture7") at 120, 760 twips. The button rows start at 80 and are 560 high, so they end at 640. I want the list to begin just under them, at 680, and run to 40 above the background's bottom edge. I'll keep that value in one named place next to the other layout constants rather than repeating the literal in the layout. The filter panel ("Picture6") opens at the high preset, which sits at 40 and overlaps the button area; that preset should put it at 1640. Column 0 of the list grid goes from 600 to 800 twips wide, keeping its left alignment. I expect the grid's own position and size relative to the panel to stay as they are, and the edit frame ("Picture20") to keep opening at 1200, 4200.

The empty-ledger test needs to pin the new list origin and filter panel position, and the column test the new width. Other tests are affected too. The drag/preset test assumes the edit frame sits at a left of 1660 and the filter panel can reach 8880. Both panels don't fit there and are kept against the background's right and bottom edges, so that test should compute expected positions from the background size. I'll also keep the vocabulary panel beside the edit frame whenever the frame moves.